The print journal already records every print job, but nothing in the program lets a user look at it. The request is to reach a print history from both the document window's File menu and the launcher's popup menu. It should show the past jobs with a search, a form filter and a date range. The chosen job's pages should open again in a form window, and the user should be able to print, export or delete them. Without this, recorded prints cannot be found or reused.

Right now the document window's File menu builds the print preview, printer alignment and batch print items, then a separator and the close item. Its few modal dialogs (the template wizard and About) each go through RunDialog with a DialogKind. Those kinds, and the factories registered for them, cover personal data, program settings, the template wizard and About. Nothing opens the journal's jobs. So the history needs a new DialogKind, History, with DialogKindCount going from 4 to 5. It also needs a Thistoria dialog registered as that kind's factory, next to the others.

In this file I add a "História tlače…" item to the file menu after Hromadná tlač, so it sits with the printing items above the separator. Its triggered signal goes through app_.guarded, as the neighbouring print items do, into Histriatlae1Click, which calls RunDialog with DialogKind::History. That keeps the window free of dialog construction, and the dialog stays modal like About. I considered building the dialog right here and passing this window, but the launcher's popup needs the same dialog, and going through RunDialog keeps both callers identical. I also add showTexts on the window so the dialog can refill a window's fields from a printed page.

Elsewhere, the journal's filter-building moves into a shared helper so the dialog can reuse it. A save-file chooser defaulting to csv is added for export. A test should check that History is registered and opens from both menus. It should also check that a job opened from the history fills a form window with that page's texts.